Building a key or index file, or normalizing a variable-length SkipLine data file, rewrites the file in place. If a write, flush, truncation or rename fails partway, or the program crashes there, the key file can be left half written. The data file can be left missing, because it has been moved to temp/ and not yet rewritten. Either failure corrupts a table. Whatever point such an operation stops at, the file it rewrites should hold either its old contents or the complete new contents. It should never be missing or partly written.

Today `WriteKeyEntries` writes its entries straight into the key file at `keyPath`, after the header already there. `NormalizeRecords` moves the data file to the folder's temp/ and writes a new one under the original name. `CheckLayout` and `DetectDecimalSeparator` each reopen the data file by path. Every one of these writes lands directly on the live file. So any failure between the first truncating write and the last byte leaves a damaged key file, or, for normalization, no data file at all until the rewrite finishes.

The cause is that the target itself is the work area. I want every rewrite to go to a sibling file, the target name plus ".kelmora-new". That file is synced, then swapped over the target in one replace. Before the replace the old file is untouched; after it the new one is complete.

The code suggests another route: keep moving the old data file to temp/ and move it back if something throws. I won't take it. The move back can fail just as the rewrite did, and after a crash there is no handler left to run it. The backup in temp/ can still be made, but as a copy read through the already open handle of the old file, taken just before the replace. I also want the table's data file and key/index files held open and locked for the whole build. Then the data is read through the same handles the build owns, instead of by path again and again. That means `BuildKeyFile`, `WriteKeyEntries`, `DetectDecimalSeparator`, `NormalizeRecords` and `CheckLayout` take open files or the lock set rather than folder and path strings. The existing path-based `BuildKeyFile` stays for callers, with an overload that works under the caller's locks.

There are some edge cases. A ".kelmora-new" file left by an earlier interrupted run must be truncated when the rewrite starts, not appended to. If the rewrite is abandoned, the temporary should be removed. If that removal itself fails, I'll swallow the error, since the next rewrite starts the file again anyway. The sync has to come before the replace, or a crash could swap in a file whose bytes never reached the disk.

The test has to fail each kind of file call in turn, at every position, until the operation runs through. That needs a fault-injecting file system that fails the nth call of a given op with `err::kDeviceIO`. Its `Copy` op probably still needs a look, to confirm the backup copy goes through it. The fixture builds a fresh `Session` over that file system, with scripted dialogs that fail when they run out, and copies `OpenTables` and `KeyFileHeader` from the fixture's session. Every error reaching the caller must be the injected one.

For the key file, I first build with two rows to capture the old key file, then with three rows to capture the new one. For each op (Write, Sync, Truncate, Rename, Open) and each n, I restore the old file and build again. A completed build must leave the new file. A failed one may leave either, and must never leave the ".kelmora-new" file behind. For normalization, I use lines of 10 and 12 characters for a 12-character key, answer "yes" then "", and remove the key file each time so normalization always runs. The data file must end up normalized, or still original if the run failed. The loop asserts n stays under 100, so a fault that is never reached cannot spin forever.